The hostile-input editor tests check that bad files elsewhere are handled well, but nothing covers the picture asset loaded when the "light A" button is clicked. We need a test proving that a broken, missing or oddly shaped asset at pic/lightA/1.ssl never changes the current picture. Each known bad asset from the shared hostile set should be covered, along with a missing file, a folder standing where the file should be, and a plain file standing where the folder should be. For files that cannot be opened, the one message shown should name the offending path, so users can find and fix it.

Right now this test class drives the main form through hostile inputs and checks the results with snapshots and the captured dialog messages. The light A button is not covered. It reads the numbered .ssl thumbnails from pic/lightA, up to TFormMain::kThumbCount of them. I want one data-driven test that reuses hostile::BadAssets() for content-level damage. Each row declares its verdict, either refused with an expected message prefix or silently tolerated. I then add three path-level rows that carry no content: "missing", "a folder" and "folder is a file". All three expect a "Cannot open file " refusal.

Setup writes good JPEG gradients for every thumbnail slot, so that only slot 1 is bad. The test removes 1.ssl and then shapes the path. For "a folder" it creates a directory at the asset path. For "folder is a file" it removes the whole lightA tree and writes a plain file named lightA. For content rows it writes the bad bytes into 1.ssl, and for "missing" it leaves the file absent. This keeps one shared body instead of four near-duplicate tests, and the row names stay readable in the output.

The test clicks BtnLightA after taking a snapshot of the form. A refused row must produce exactly one message matching Native(bad.Message). If that message starts with "Cannot open", it must also end with "pic/lightA/1.ssl", which pins down that the user is told which file failed, even when the folder itself is gone. A tolerated row must produce no messages at all. In every case Unchanged(f, before) must hold, so a failed load can never half-apply and alter the picture. If the form code does not yet report the path this way, the handler will probably need a small fix as well. That still needs a look.